The session user's administrator check asks the local account database. It cannot see domain or Entra ID accounts, and under Wine it reports the user as a guest. Nothing should depend on it, so the check and its dependency on NetApi32 should go.

IsSessionUserAdmin looks up the session user name with NetUserGetInfo at level 1 and compares usri1_priv to USER_PRIV_ADMIN. It caches the result once behind an INIT_ONCE and returns true when the functions are missing, when there is no name or when the look-up fails. Its own header comment says it is never used to decide whose rights apply, because domain and Entra ID accounts are absent from the local database. A function that must not be trusted only invites misuse, so I remove it. Keeping it with more caveats would not fix that.

With it goes the g_sessionUserAdmin/g_adminOnce state, the lm.h include, and the NetUserGetInfo/NetApiBufferFree members of OptionalFunctions. In LoadOptionalFunctions the NetApi32.dll entry keeps its names but gets nullptr slots, matching how crypt32 and bcrypt are listed. I probably need to check that nothing else reads those members. The tests that fake the account look-up go away, and so do the Wine guest expectations. The no-name test is renamed and now checks only that GetSessionUserName returns null when the session query fails.